Every start gives the class store a new verification key, but the account keeps the code typed in the last run, and the picture on disk is still the last run's. When I comment on a photo without having run photo updates in this run, that stale code is sent with the new key. It can never be right. Instead, the comment should not be sent. The new key's picture should be fetched and the old code dropped, and I should be asked for the new code while my text and the photo I was on are kept. The code I then type should go through.

In this run, only the photo updates fetch the picture for the new key. After fetching, `RenewAuthImage` records the key on the picture store, and only when the fetch is for a photo; the message store keeps no such record. So a comment made before any photo update takes whatever code the store holds and sends it. That code was typed against the previous run's picture and key. It can only be refused, and the user sees an error for a code that was never valid. The messages side (replies and new posts) has the same gap, so the fix belongs in shared posting code rather than in the photo path alone.

My plan is for `RenewAuthImage` to record the fetched key on either store. Before a post, a check compares that recorded key with the store's current key. If they match and a code is set, the code was typed over this run's picture and can be sent. Otherwise I clear the code, fetch the picture if this run has none for the key, keep the current item id, and ask. I could clear the code at startup instead, but that leaves the old picture on disk for the dialog to show. I could also reuse the "code refused" event, but nothing was refused. So the photo side asks with 31, which prompts plainly rather than saying the code was wrong. If the picture cannot be fetched, the check asks for nothing.

A consequence is that a post with no code now asks instead of sending. The existing `AnErrorAnswerKeepsTheText` test must therefore set a code first, or it will never reach the faulted comment path. The new test should pin down several things. After the stale code is set under a fresh key, commenting sends nothing and posts 31 then 11. There should be exactly one `/verifyimg` request, and the log should end with "[照片]请输入新的验证码.". The stored code should be emptied, while the custo id and compose text are kept. The picture file should equal the drawing of the new code. A second comment with that code should carry it as `&ark=`, log success, and fetch no picture again.